The benchmark source, like several test and screenshot sources alongside it, has drifted from the project's formatting rules. Includes are out of alphabetical order, and a few long statements are wrapped in a way the formatter would not produce. Any run of the formatter over the tree therefore shows spurious differences. The source should match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and real edits are easy to review.

The benchmark currently includes cstdio, then unistd.h, then map and string. A sorting formatter puts unistd.h after string. In largeInput, the rows.append call with its designated-initialiser JobRow is aligned under the opening brace of the call. At the configured column limit, the formatter instead breaks after the opening parenthesis and indents the braced initialiser. The final printf in main also splits its arguments differently from the formatter: plain->second belongs on the same line as writer->second, and only the ratio expression goes on the next line. These are purely layout differences. Moving unistd.h is harmless because no header here depends on it being included earlier, so the compiled program stays the same.

I am applying the formatter's output rather than hand-tuning the layout, because the other sources are being reformatted the same way. For example, two of the three addRow calls in the screenshot code get the same break-after-parenthesis treatment, and some test data rows are rejoined. I keep every string literal, row count, frame expression and format specifier exactly as it is, since the printed summary is what people compare between runs. Nothing new needs a test. Building and running the benchmark, plus the existing script reader and writer tests, should still pass, and re-running the formatter afterwards should report no changes.